Two table-driven tests, RadioToControlsChecksOnlyTheButtonAtTheIndex and CheckAndTextGoBothWays, pack several test cases onto each line of their case arrays. That makes individual cases hard to scan and makes later additions produce noisy reviews. Each case should sit on its own line, with test behaviour unchanged.

In RadioToControlsChecksOnlyTheButtonAtTheIndex, the cases array packs its five entries onto two lines. They are index 0, 1, -1, 2 and 1000, each with the expected a0/a1 flags. In CheckAndTextGoBothWays, three of the four cases share one line, including the 2000-character std::string case, and the non-ASCII "\xE9t\xE9" case sits on a second line. When several cases are bunched on one line, a reader has to count braces to match an index to its expected flags. Adding or editing one case also shows up as a change to a neighbour's line.

I am putting one brace-initialized case per line, aligned under the opening brace, the way an automatic formatter would lay out a broken initializer list. Values and order stay exactly as they are, so SCOPED_TRACE output and the loop bodies do not change. This is layout only, so no new test is needed. The existing cases should still pass unchanged.